When the program is started from the command line to print a log and then quit, it always exits with status 0. This holds even when the log file cannot be opened or the printing fails, so scripts and batch jobs cannot tell a failed print from a good one. The program should return a failing exit status in those cases. A "Cancel" given to the save question during a failed open should also be told apart from a plain open failure. When the main window closes, the recent-file list should be saved and other parts of the program told about it.

Right now the application object owns the frame, the demo device and the help window, but Document() is only declared, and the document itself is probably reached through the frame or view. OpenDocumentFile gives back a single bool, so a caller cannot tell "the file would not open" from "the user pressed Cancel when asked to save the current log". There is also nothing that carries an exit status out of start-up. A command-line print in AppPrint.cpp can fail, but main has no way to learn of it and reports success.

I will keep an exit code on the application with a setter and a getter. It starts at 0, the print path in AppPrint.cpp sets it when the log does not open or does not print, and main returns it. An exit code inside the print code alone won't do, since the process ends elsewhere. OpenDocumentFile gets an optional out-pointer for cancellation, defaulting to nullptr, so current callers keep compiling and only the print path has to care. I also move the document into a unique_ptr owned by the application, which makes Document() a trivial inline getter. That way it does not depend on the frame existing, which matters in a print-only run where the frame may never be shown. OnMainWindowClosed writes the recent-file list and emits a MainWindowClosed signal, so callers wait on an event and don't poll m_bExited. That needs a signals section, so the class must already be, or now become, a Q_OBJECT; that needs a look.

Tests should check that a print of a missing file exits nonzero and that a good print exits 0. They should check that a cancelled save question sets *pbCancelled, and that a null pointer is tolerated. Closing the window once should emit the signal and save the recent-file list.